Rewriting history can surprise people. With rebase.updateRefs set, other branches that point at rewritten commits move too, and nothing says so. A git operation already in progress is only noticed once a rewrite is tried. Patches with bytes that are not UTF-8 do not survive for hunk parsing. Squashed messages may not match what git would write under the user's commit.cleanup. A cancelled run can leave a rebase half-done. A plan git cannot carry out is only found partway through. Loading should report all of this, and a rewrite should be checked before it starts and verified after.

Today `LoadedPlan` holds only the plan, base, branch and `chopableTotal`. Anything about the repository's wider state has to be found later, when a rewrite is attempted: an operation already in progress, or other branches that will follow the commits. `diff` returns one display string, and `runSplit` takes just the plan and the original subject. `todoText` builds the todo from the plan alone. `finish` sees only the `ActiveRebase`, so it cannot compare the result against what the user asked for.

I start at load. `loadPlan` can get the top level, the absolute git dir and the symbolic HEAD from one `rev-parse`, fill the cached `Layout` from that, and then ask for the operation in progress. I add `operationInProgress` and `movingBranches` to `LoadedPlan` so the view can warn before anything is touched. Both need to take part in the defaulted `operator==`. `Layout` gets a `headTree` field. It stays empty unless it is asked for, probably so that verification can compare trees without another lookup.

For updateRefs I want one reading of the config: updateRefs, commit.cleanup and core.commentChar. That reading feeds both `branchesMovingWith` and `preparedMessages`. The public `branchesMovingWith(plan)` reads the config itself, and a private overload takes the reading it is given, so one rewrite does not read the config twice. `todoText` takes the branches-by-hash map, which probably lets it write update-ref lines after the rows they belong to. `todoLine` is exposed so a single row can be rendered the same way. Branches checked out in another worktree are left out, because git will not move them. `shellQuoted` moves to its own helper, which the source now includes.

Messages follow from that. `diff` stays the lossy view for display. `commitPatch` keeps every byte through GitText so hunk parsing stays exact. `message` returns the full message in UTF-8, or "" when git cannot tell. Squash and fixup messages get prepared ahead of time the way git's cleanup modes would produce them. "verbatim" keeps the message as it is. "whitespace" and "scissors" strip only whitespace. "strip" also drops comment lines, except when core.commentChar is "auto", and falls back to '#' when the setting is empty. Drop rows inside a fold group are passed over, not treated as breaking the group.

For running, `driveLoop` splits into `drive`, with `cancelled` handling a stop. `finish` takes the plan, and `verify` returns the ways the result differs from it. `stoppedForEdit`, `attemptedCommit` (REBASE_HEAD, "" when there is none) and `splitAt` let a split row be handled from the stop itself. `runSplit` reports every subject it made, so verification can count them. `planProblem` is static because it needs only the plan: it refuses what git cannot do before any backup ref is made. `abortQuietly` always runs "rebase --abort" and ignores cancellation. The session's `settle` builds an engine from the uncancellable runner and calls it before `restore`, and the session reports a "cancelled" outcome.

Tests should pin down several things. A repository with no commits throws tooFewCommits rather than notARepo. A detached HEAD gives an empty branch. An operation in progress shows up in the loaded plan. With updateRefs on, a branch at a middle commit is listed under that commit's hash, and a branch checked out elsewhere is not. Squash messages under each cleanup mode match what git itself produces, including commentChar set to auto. Cancelling mid-run ends with no rebase in progress and HEAD back at the backup. A patch containing invalid UTF-8 keeps those bytes in `commitPatch` while `diff` shows U+FFFD.